The undo history only covers part of what the animation editor does. Deleting keys on a frame always removes every channel's key there, and creating a key for chosen channels or dragging a channel's key to another frame cannot be recorded as one undoable step. Copying, renaming and deleting animations, and changing playback speed or looping, also skip history. Each of these should become a single undoable step that restores exactly what was there before. Bad animation names should be refused with a reason the user can see.

Today deleteKeyframesAt walks every channel of an AnimatedObject and pushes one DeleteKeyframeCommand as soon as any channel has a key on the frame. There is no way to limit that to the channels a timeline row stands for. There are also no history entry points for creating keys in chosen channels, moving keys between frames, or the animation-level operations. I keep deleteKeyframesAt as a thin wrapper passing all five channels to a new deleteKeyframes that takes a channel list. That way existing callers behave as before. createKeyframes and moveKeyframes follow the same pattern: they push a command only if at least one listed channel actually needs it. That is a missing key for create, or a key on from with to free for move. No-op requests then leave no empty undo entries. createKeyframes has to keep the curves' shape, so each new key takes the value the curve already has there. When the tracks have no keys yet, I set their duration from the skeleton first so that they count with the animation's length.

For animations, addAnimation already rejects empty and duplicate names inline. I pull that check into a private acceptAnimationName so copy and rename share it. It also has to refuse '/', '\' and ';', because the name goes into the animation's path and the ignore list is split on ';'. It emits refused with the given title so the UI can explain why. deleteAnimation refuses the last animation. Playback speed and looping become steps with their own changed signals, and a non-positive speed is ignored.

Tests should check that create, move and delete round-trip every channel exactly through repeated undo and redo. They should check that create leaves the evaluated curve unchanged and that a redundant create records nothing. They should check that moving one channel's key leaves the other channels alone, and that playback settings become undoable steps.